When two video streams play at once, each decoder sizes its thread pool as if it had the whole machine, so the two decoders oversubscribe the CPU. They should split the available processors between the decoders that actually run together, so paired or dual-stream playback stays smooth.

Today, ConnectMP4Graph and ConnectAVIGraph wire the main and sub decoders into the graph but never tell either decoder how many decoders will run alongside it. Each decoder keeps whatever thread count it already had, presumably sized for a single stream, so two live decoders compete for the same cores. The fix is to decide, just before connecting, how many video decoders the graph will run. That count goes to a small helper that asks DecoderFilter::ThreadsFor for a per-decoder thread count and applies it with SetThreads to m_pMainDecoder and m_pSubDecoder, skipping a null one. I prefer this to tuning threads inside each connect branch because the rule stays in one place for both graph types.

The count needs care. For MP4, two decoders run only when streamRequest isn't 1, m_bPaired is set and a subSource exists. Otherwise it is one. For AVI, only streamRequest 2 means two streams. Calling the helper before the try block means the threads are set even if connecting throws, which should do no harm. I still need to confirm that ThreadsFor handles both counts sensibly and that SetThreads is allowed before connection. A test should check that single-stream cases keep the full single-decoder count and that dual cases split it.